`App` exposes test-only hooks as ordinary public members that any caller can use: `tick`, `setStallLimit`, `state`, and the window getters. These are `mainWindow`, `scoreWindow` and `outputWindow`. Production code can reach into internals this way. Test-only access should be clearly separated from the app's real interface while tests and tools keep working.

Right now tests and the screenshot/timing tools call members directly on `App`. Examples are `app->tick()`, `app->setStallLimit(1500ms)`, `app_->state().MaxNum` and `app.outputWindow()`. That means `App`'s public surface mixes real behaviour like `start`, `end` and `ended` with hooks that only tests should touch. I want those hooks routed through a dedicated accessor in `ui/app_test_access.h`, with static functions that take the `App` by reference. The members on `App` can then become private, probably with the accessor as a friend. I still need to check how `App` declares them.

Every caller has to switch over. That covers this background-writing test, the clock fixture, the keyboard, menu-keys, focus, comma-locale, output-window and accessibility tests, and the standalone `main` programs that grab windows. Helpers such as `mainWindow(*app)` and `outputWindow(*app)` from the test support code probably wrap these getters too and need a look. Behaviour must not change, so the existing assertions are the test. The clock still reads "3:59" after one tick, and the drill state values still match.